The prize-page update reads each prize level with greedy regex patterns such as 一等奖([\s\S]*)元\/注([\s\S]*)二等奖. On some pages the regex engine gives up, and the whole update fails. The same risk applies to a line cleanup of the 当…前…期…： kind. The results should stay exactly what the patterns give today, but come in linear time. Any pattern that still gives up should be reported as an unrecognised page rather than crashing the update.

Today ParsePrizePage calls RegexMatchAll with one [\s\S]* pattern per level from 1 to 5, and level 6 uses CutBetween. The backtracking engine can blow up on long tables and then throw. By the header comment, the regex helpers throw std::invalid_argument for a bad pattern, and it says nothing of a pattern that gives up on the text. Neither case is caught around the parse. The greedy pattern's match is easy to get without a regex: it runs from the first `first` to the end of the last `last`, provided a `middle` comes after `first` and ends by the last `last`. Two find calls and one rfind give that in linear time, so I add GreedySpan. For the (.+)? chain, I add ReplaceSpreadParts, which works line by line because the dot does not cross a line feed. On each line it replaces from the first parts[0] to the end of the last parts[n-1]. It rejects fewer than two parts. Tuning the regexes would only move the limit, so I don't do that.

In the header I declare both functions, include <vector>, and document the RegexRunError case. Because other patterns may still give up, WebSource gets a read wrapper that catches RegexRunError and shows the page as unrecognised. Tests should cover the edge cases: an empty result when 元/注 ends after the last 二等奖, matching starting from the first mark, and no match across a line feed. Randomised texts built from the marks should then give the same output as the real patterns.